Two things annoy players today. First, clicking the window's close box during play does nothing, because the game swallows the close message; the only way out is through the menus. Closing the window mid-level should end the program the normal way, shutting the game down once. Second, when a user file cannot be written, the player is never told. This covers player and character files, control sets, screenshots and the settings file, and it can happen when a file sits where a folder should be. The player should see which file failed, once, until a later write of that file succeeds.

Right now the game-key handler answers QXWIN_MSG_CLOSE with 1, which marks the message as handled. It never reaches the window, so the close box is dead while a level runs. The existing table test even pins this down: it has a "close" row and a message saying the close box does not end the game. Before a level the close works, and during play it doesn't. That inconsistency is the bug. The fix is to return 0 for the close so it passes on, like any unhandled message, and let the window's normal close path run the shutdown. I'd rather do that than add a special quit path inside the handler, because the normal path already shuts the game down exactly once. The "close" row comes out of the table test. A new test enters the game, posts the close, and expects three things: the close was passed on, the window is gone, and there was one shutdown.

Write failures are the larger part. I want one place that every user-file writer reports into, with a path and a written flag. I'll call it qxWin_NoteUserWrite. It remembers the last path it showed as failed. A second failure of the same path stays quiet, so the player gets one box however often the write fails. A success on that path clears the memory, so a later failure is shown again. A failure that is shown also goes to the log, so there's a record of it. Empty or null paths are ignored. Remembering only one path is a simplification. Probably that's fine, since failures seldom alternate between files.

Where the message appears depends on what is on screen. With the menus up it should be a GUI dialog. With a level open it should be a console message line, because a modal box would get in the way of play. Otherwise it's the plain error box. One edge case: the shutdown itself writes the settings. At that point neither the menus nor the level can show anything, so I treat a quitting GUI as not running and fall back to the box.

The settings store is lower-level code and must not depend on the game. So I give it a save hook: qxWin_Startup installs the hook and qxWin_Shutdown removes it. The player, character, control-set and screenshot writers presumably need to call the note function themselves. I still need to check each one and confirm it reports with the same backslash-style path the player would recognise.

The test should go through every kind of file. In each case a regular file, or a folder for the screenshot's ".part" temp file, blocks the write; permissions won't do, since root ignores them. Writing twice should give exactly one box naming the path. Clearing the blocker should let the write succeed. Putting the blocker back should produce a second box. The screenshot needs a tiny 8-bit back buffer, and I'll remove the written SHOT0000.PCX before the retry. For settings, the opening call on the registry is what triggers the write. Finally, with the app running and a level open, a failing player write should add one console line containing "player\Bea\Bea.plr" and show no box.

Along with this, the message loop's idle wait and its signal handling change. So do the settings parser's counts of dropped lines, which are logged to stderr. Those have their own tests, and this file doesn't need to handle them.